When a plug-in loads a picture with BaseBitmap::Init(filename), a failed read gives only an IMAGERESULT code. The reason is thrown away, so a plug-in that falls back to a default picture does so silently. Damaged files can also do harm. A truncated PNG or an OpenEXR file whose header claims huge sizes can leak memory or allocate gigabytes before the read fails. A picture that really is too big can end the process when memory runs out. Failed reads should report a one-line reason the host can show, damaged files should be refused cleanly, and running out of memory should give OUTOFMEMORY, not a crash.

Today BaseBitmap::Init(const Filename&, ...) opens the file itself with ImageInput::open and asks for unassociated alpha. It checks that width, height and channel count are positive and reads the whole first picture into a float vector. On a failed open or read it calls geterror only to discard the message; its failures return NOTEXISTING, FILESTRUCTURE, FILEERROR or OUTOFMEMORY. No caller can learn why the load failed. The reader also never looks at the file before OpenImageIO does. A PNG that ends early, or an EXR header attribute that claims far more bytes than the file has, goes straight into the libraries.

There is a new shared reader, hostrt::ReadImagePixels, which fills a ReadPixels. It checks a file before OpenImageIO opens it: it walks PNG chunks up to IEND and checks EXR header attribute sizes against the file length. It also applies a memory limit and returns the reason for a failure in one line. The standalone ReadImage helper is already moving to it. I want the bitmap path to use the same reader rather than keep its own copy of the OpenImageIO calls, so both paths accept and refuse the same files. I need to confirm that the reader keeps the unassociated-alpha behaviour the old bitmap code asked for. If it does not, straight alpha could quietly change.

For the reason, I am keeping a thread_local string, LastReadError. Init clears it at entry and fills it from the reader, or with its own text when there is no file name. hostrt::LastImageReadError exposes it. Making it thread-local rather than a member or a global means loads on different threads cannot overwrite each other's reason, and the Init signature stays as the SDK defines it. When the reader fails or an allocation throws, I also pass the text to hostrt::HostWarning, because plug-ins that ignore the code and fall back would otherwise leave no trace.

A picture can pass the reader's limit and still fail when the bitmap and its alpha channel are allocated. So Init(w, h), AddChannel and the copy loop go inside a try block that catches std::bad_alloc. The handler resets the bitmap with Init(0, 0) so no half-filled state is left, records an out-of-memory reason, warns, and returns OUTOFMEMORY. That needs the new include. A failed Init(w, h) that returns an error code still maps to OUTOFMEMORY as before.

The channel handling changes slightly. Alpha used to be taken from channel 3 whenever there were four or more channels. Now it is taken only when there are exactly 2 or 4 channels. Grey, meaning fewer than three channels, still spreads over red, green and blue. ReadImage's alpha rule changes to match. I should check what the reader returns for images with more than four channels, since with this rule such an image would get no alpha channel.

Tests should cover several cases:
- A missing file name gives NOTEXISTING with a non-empty reason.
- A truncated PNG and an EXR with an oversized attribute are refused, with readable reasons and no leak under a leak checker.
- A limit set below the picture size gives an error rather than a crash.
- Grey, grey-plus-alpha, RGB and RGBA files map their channels as expected.
- A successful load leaves LastImageReadError empty.
- Reasons from different threads stay separate.